Every site now has a pipelining setting (on or off, and a query window size) that the site file keeps, but the site manager does not show it. A user whose server mishandles pipelined queries, or who wants a larger window, cannot change it there. The site manager should show and edit both values per site. Turning pipelining off should still remember the chosen window, so switching it back on restores it.

The site entry already carries `pipelined` and `pipelineWindow`. The site file writes them and reads them back. A file from before they existed parses as on with the default window, and a stored window is clamped to `SiteEntry::kMaxPipelineWindow`. The `SiteManagerDialog` has controls for passive mode, the default path and security, but none for pipelining. Its apply step probably copies only the fields it has controls for, so these two values can't be changed from the GUI. I'll add a checkbox and a spin box with a labelled buddy, so the label's mnemonic and accessible name reach the spin box. I'll fill both from the selected site and write them back on apply. The spin box range should match what the parser accepts: at least 1 and at most `kMaxPipelineWindow`.

Unchecking pipelining disables the spin box but leaves its value alone. That way the window is kept in the entry, the effective window `QueryWindow()` reports 1, and re-enabling brings the old value back. Zeroing the field would lose it. The test should pin down several things. A site stored before the setting opens checked with a window of 8 and an enabled spin box, and some label has the spin box as its buddy. Setting 32 and applying makes `QueryWindow()` 32. Unchecking disables the spin box and applying makes it 1. A freshly opened dialog shows the box unchecked, with the spin box still at 32.